The DXF writer depends directly on the full GBK encoder's result struct just to get bytes for one character. It should depend only on a narrow "bytes or nothing" lookup, so the encoder can evolve without touching DXF output. Output must stay identical.

Today DxfCodePage936 includes gbk_encoding.h and calls EncodeGbk on each character it does not already know. It reads the returned GbkText's ok flag and bytes. On failure it writes "?", or a \U+XXXX escape when the character is at least two bytes long and its code point is above 0 and at most 0xFFFF. The writer only needs one question answered: does this character have GBK bytes, and if so which ones? Coupling it to the whole GbkText shape is more than that.

I'll add a small header and source pair, gbk_bytes. It holds a GbkBytesOf that wraps EncodeGbk and returns std::optional<std::string>: nullopt when ok is false, otherwise the moved bytes. The writer then tests the optional where it used to test ok, so the "?" fallback and the escape condition stay the same. I'd rather not change EncodeGbk's own return type, because other callers probably use it. The new file has to be added to the build. A test should pin down that encodable characters give the same bytes, that a BMP character with no GBK mapping gives the \U+ escape, and that a non-BMP one gives "?".